The board already has two optional play assists: crossing out finished lines, and dragging in a straight line. The player has no way to turn either one on or off from the window's menus. They should be offered as two checkable items under a "Помощники" submenu in the "Прочее" menu, placed after "Подсказки". Both start off for a new player. The player's choice should take effect on the board at once and still hold the next time the program starts. It is a personal preference, so it belongs with the player and not with the game's puzzle files.

Today the main frame builds the "Прочее" menu with undo/redo, "Открыть поле", the checkable "Подсказки", then a separator and "Проверить кроссворд". Nothing in it touches the assists. The board can now pass a PlayAssists value through to the game and report the one in use, but nothing in the window calls it. I need two checkable actions in a new submenu right after "Подсказки". I keep pointers to them in the frame, so the state can be read back and a test can reach them through accessors.

The preference belongs to the player, not the puzzle folder, so QSettings under an "assists" group is the natural store. One key covers crossing finished lines and another the straight drag, and each defaults to false. I load them in the constructor after the board is wired up, because the board must exist before the assists are pushed into it. There is a wrinkle. Each action's toggled signal drives a handler that writes the settings back and updates the board. If loading sets the checked state with signals live, every setChecked that changes the state would fire that handler while the other action still holds a stale value, and it would write pointless settings. I block the actions' signals with QSignalBlocker while loading, then push the combined PlayAssists to the board once. That is why loading and applying are separate functions, even though both end by building the same PlayAssists from the two check states.

I could store the two flags in the frame and keep them in sync by hand. Reading the actions' isChecked each time leaves one source of truth. A single handler for both actions, which rewrites both keys each time, keeps things simple. Writing both keys costs almost nothing.

The test has to pin down several things. The menu listing gains "Помощники[Зачёркивать законченные линии|Протяжка по прямой]" between "Подсказки" and the separator. A fresh frame has both items unchecked and the board's assists off. Triggering an item changes the board's assists at once, and toggling one twice leaves it off. A second frame built afterwards restores exactly what the first left behind. The test must clear the "assists" group first and make sure QSettings points at a temporary location, so it never touches a real player's settings. It should also check that no message boxes appeared.